The two test hosts each fake the pixel-format suite separately. The core unit-test host records added formats in its own list, and the render host keeps its own format fields. Both hosts should share a single fake of the world and pixel-format suites, so the format behaviour is the same everywhere and tests check the declared formats in one place.

Right now the core Host keeps a plain pixelFormats vector. Its Callbacks struct defines AddPixelFormat and ClearPixelFormats, which push to or clear that vector, and OfferSuites registers a PF_PixelFormatSuite1 built from them. The RenderHost has its own pixelFormat, pixelFormatError and pixelFormatQueries fields for the world suite. Keeping two fakes invites drift between the core and render tests. So I'm pulling this into one shared FakePixelFormats component. It holds the declared formats in a `supported` list and offers its suites through OfferTo(suites).

Host will hold it as `formats`, and its constructor calls formats.OfferTo(suites) right after OfferSuites. The old callbacks and the separate pixel-format Offer go away. Tests that seed or inspect host.pixelFormats move to host.formats.supported. One such test is Premiere replacing BGRA_4444_8u with ARGB_4444_32f, which checks that the clear really happens. Another is After Effects leaving the list empty. The render host should probably default to the GPU BGRA128 format as it did before, and its own error and query fields go away too.